When the MIDI port choice is made while the port-name file can't be written (e.g. the disk is full), the choice is silently lost. The quit should write it again, and if it still fails, name the port file in the warning, as it already does for favourites.

Right now saveSessionFiles writes the settings, retries favourites that failed, and adds the user data files. The port selection has no part in it. MidiPortSelection::savePortNames returns nothing and ignores whether FileMan::replaceFileWith succeeded. So if someone picks input NONE on the MIDI page while the disk is full, the engine holds the new names but the old file stays on disk. The quit never tries the file again and doesn't warn. I'll follow the favourites pattern. savePortNames will return success and record a failed write in the selection. saveSessionFiles will retry the write when it is pending and report the port file's name when it fails again. abandonUnsavedChanges will clear the pending state so the user can give it up. While writes are held, the save counts as done, because portFileOwed already covers that case. The header comments need to mention port names.

The test closes the MIDI page under a small file-size limit and checks that the file is unchanged while the engine already holds "NONE". It does this in two rounds. In the first, disk space is back at quit and the file starts with NONE. In the second, the disk is still full, the box names the port file, and OK quits.